The OPC wait loop trusts whatever the instrument sends back for "*ESR?". A reply that is not a plain register value can be read as "complete" when it is not. "257" is one example, since its bit 0 is set although it does not fit in one byte. Other malformed replies, such as "1.0", "0x1" or an empty line, probably count as "busy", and the loop then polls until its time limit. The wanted outcome is this: the loop accepts only plain decimal digits within one byte, with surrounding white space allowed, and stops with failure at the first reply that is anything else.

Today `sendWithOpcLoop` queries "*ESR?" and takes `strReply.toUShort() & 0x01`. That conversion accepts values up to 65535, so "257" counts as complete. Anything it cannot convert yields 0, so "1.0", "0x1", "1 ms" or an empty reply probably look like "busy", and the loop keeps going until `intMaxTimeMs`. The socket session has a similar check when it reads the status byte. It uses `strtol` with a 0..0xFF range, but that still takes a sign and ignores trailing text. The rule for a status register number should be the same in both places, so I will write one small parser and use it from both.

The parser takes a string view, a maximum and a value to fill, and returns whether it accepted the reply. It allows white space around the number, including a trailing carriage return, and it allows leading zeros, so "0033\r" is 33. It refuses a sign, a fraction, hexadecimal, trailing text, an empty reply, and any value above the range. It must not overflow on a long run of digits such as twenty nines. In the loop, a refused reply clears `bolQueryOk` and traces the first characters of the reply in printable form, so the loop ends at once rather than waiting for the time limit. Adding a `bool` flag to `toUShort` is not enough, because the range would still be wrong and the rule would not be shared. The fuzz target should also get a branch that checks the parser: every accepted reply must be plain digits that read back as their own text.

The test belongs here because a scripted VISA library can return replies that no simulator sends, and it records every write. For each reply I will check the return value of `sendWithOpcLoop("*RST", 1, 5)` and count the "*ESR?" writes. A valid reply with bit 0 set should finish after one poll, "254" should poll 5 times until the limit, and every malformed reply should stop after exactly one poll.